In regions set in a monospaced font such as DejaVu Sans Mono, small text around 10 to 12 pixels comes out of recognition with its zeros wrong. That font draws its zero with a dot in the middle, and at that size the dot is only a pixel or two. The recognizer reads it as the waist of an "8", or, where the dot touches the walls, as the bowl of a "6". Code, numbers and identifiers then come out with the wrong digits. In monospaced regions these zeros should read as "0". Genuine eights and sixes must stay as they are.

Today the post-recognition pass in withCellBars already fixes some known misreadings in monospaced regions. Where a line's letters sit on a grid of cells, it runs withSmallEll over each word to turn an "L" back into that font's "l". Nothing looks at digits, so a dotted zero read as "8" or "6" passes straight through. The glyph geometry I need already exists. withCaseByHeight reaches the ink through wordGlyphs and keeps a word only when its spelled symbols equal its text, it has as many glyphs as symbols, and each glyph lies at least half inside its symbol's box. Otherwise the recognizer's boxes can be a letter off.

That matching is what I need for digits too, so I will move it into its own helper, matchedGlyphs, which returns an empty vector when the match fails. withCaseByHeight then calls it and skips the word when the result is empty. The check stays the same, and its long explanatory comment moves onto the helper. I prefer this to writing a second copy of the overlap loop, because two copies would drift apart.

To tell a real "8" from a dotted "0", I look at the middle of the glyph. An 8's strokes cross there and are joined to the rest of the ink. The zero's dot is a small island of its own. dottedMiddle walks the solid pixels of the glyph box and collects each connected part with joinedInk, using a seen mask so no pixel is visited twice. It answers yes when a part is small and centred: at most a quarter of the box width, at most a sixth of its height, and its centre within a sixth of the width and of the height from the box centre. The limits become named constants DotSize, DotSizeHigh and DotReach.

A "6" needs a different test, because the dot there has merged into the walls. What separates it from a "0" is the top right: a 6's arc ends and leaves that side open. closedAtTopRight counts rows from a fifth to nine twentieths of the box height. A row is walled when page.anyInk finds ink in the rightmost quarter of the box. The glyph passes when at least WallShare, 0.6, of those rows are walled. A 6 should reach a third of them at most, so 0.6 leaves a margin. If the box is too short for any row to fall in that band, the count is zero and the answer is no, so a 6 stays a 6.

withDottedZeros returns early for words with neither digit. Otherwise it rewrites the matching symbols to "0" and, only when something changed, rebuilds word.text from the symbols so text and symbols still agree. I run it only when the region is in cells, right after withSmallEll. A proportional font's zero has no dot, and the wider the net, the more real eights would be at risk. The header comments describing these misreadings and corrections need a line each.

The test should draw a line long enough to set up the cell grid, with ring-shaped glyphs. It needs four cases: an "8" with a detached dot, an "8" whose middle bar touches the ring and must stay, a "6" closed at the top right that becomes "0", and a "6" with its top right cut open that stays. It also has to confirm that the surrounding words come through unchanged. The test helper must allow a one-cell gap between words and paint white as well as black rectangles.